When no process can be started, for example on a system out of processes or under an emulator whose fork hangs and is made to fail, the run now ends with an error about the date command. It used to carry on without that command's line. That old behaviour should come back, while interrupts and write failures keep the handling they have now.

Today run_shell opens a pipe with pipe2 for the command's output. If pipe2 fails it calls fail_file("run", "the date command", errno). It then forks, saving errno as fork_error. If child comes back negative it closes both ends and calls fail_file with that saved error. Either failure ends the run. Both come from being unable to start a process, and the run used to go on in that case and simply leave out the command's line. The pipe-and-child scheme only exists to catch interrupts and write errors. It was never meant to turn a fork failure into a fatal one, so those two paths should just return.

In the fork path I still close lines[0], and lines[1] is already closed by that point, so no descriptor leaks. With fork_error gone, that variable can go too. The header comment on run_shell needs a sentence saying the run goes on without the line when no process can be started. A test should force pipe2 or fork to fail and check that the run finishes with no line and no status 2. It should also check that a command killed by a signal still ends the run.